Building a document adapter from a docflow reply (DocumentWithDocflowV3) copies every long string out of the reply: ids, type names, department ids, title, file name and metadata. Callers usually discard the reply right afterwards, so on large listings this is a lot of wasted allocation and copying. Callers that own a reply should be able to hand it over and have those strings taken rather than copied. The resulting adapter must be identical to one built from a reply the caller keeps, including for unset fields and the order in which invalid ids are reported.

Today the constructor that takes a const DocumentWithDocflowV3 reads everything through const accessors. It assigns TypeNamedId, Function and Version from the full version, builds the three box ids through MakeBoxId, copies the department ids, builds DocumentId from the documentid message and PackageId from the packet id, and copies CustomDocumentId, EditingSettingId, Title, FileName and RawMetadata. Each of these is a fresh string copy taken from a message the caller is usually about to throw away. The rest of the work (direction, links, timestamp, statuses, roaming notification and so on) reads smaller or structured data.

I plan to add an rvalue-reference overload that moves the long strings out of the reply and make the const overload delegate to it with a copy of the reply. That keeps one code path, so the two overloads cannot drift apart. The const path does cost a full message copy, which is probably comparable to the field copies it replaces. Keeping two hand-written versions is the other option the code suggests, and it would duplicate the whole mapping, so I am not taking it. Everything that is not being taken goes into a private ReadDocflow(const reply&), which runs after the moves. The header has to declare the new constructor and ReadDocflow, and callers that own their replies should std::move them in. Those call sites still need a look.

One trap is that calling mutable_ on an unset sub-message or string creates it. For that reason every take goes through a small macro that moves only when has_ is true and otherwise yields an empty string, and I only descend into documentinfo, fullversion, participants, sender, recipient and proxy after checking has_. Title and FileName are taken only when docflow is present and sendertitle().attachment().has_attachment() holds. The const check walks default instances, and a set inner attachment implies its parents exist, so the mutable chain creates nothing new. The metadata is swapped in rather than copied.

The ids may validate on construction, so I keep their order: from, to, proxy, then DocumentId, then PackageId. That way the first invalid one reported stays the same. The box ids are built after all the participant strings are gathered, and the department ids are plain strings that validate nothing. Without documentinfo, FromBoxId and ToBoxId get empty strings and ProxyBoxId keeps its empty initialiser, which I change from string_view to string. PackageId likewise stays empty without packetinfo. DocumentId is now built from messageid and entityid, and it stays default when documentid is unset. I need to confirm that this default equals what DocumentId built from an empty message gives. I also need to confirm that MakeBoxId only wraps the string, since emplacing and assigning id::BoxId directly bypasses it.

ReadDocflow must not touch any moved field. It uses DocumentId.entityId for CreatedDocumentId, and that is safe only because DocumentId is assigned before ReadDocflow runs. Draft created ids, workflow id, the custom data, links, sentat ticks and the notification content are all still read intact. The RoamingNotificationStatusDescription bytes stay a copy, and SetDefaultMetadata still runs after RawMetadata is set.

Tests should build one populated reply and check that the const and rvalue constructors give equal adapters. They should cover replies without documentinfo, participants, proxy, packetinfo, documentid or attachment, and check that the moved-from reply gains no new sub-messages. They should also cover a reply with several invalid ids, to confirm that the same one is reported as before. Finally, they should check that CreatedDocumentId carries the entity id and that the metadata entries survive the swap.